Reading an answer or log file has two gaps today. There is no limit on size: a huge file, or a device with no end, is read whole into memory before anything is checked. There is also no way to tell that a file was cut short, whether by a last line with no line end or by a final question block that has its question line but no statement. Wanted: oversized files are refused early with a clear reason, and answer files that end mid-block are flagged as incomplete, while what they do hold is still read.

At present readLogLines opens the file and calls readAll, then hands the decoded text to logLines. There is no bound at all, so a very large file, or something like /dev/zero, is read without limit. When parseAnswerFile reaches a block whose question line is the last line, it quietly puts an empty QString in as the statement. The caller cannot tell that apart from an answer left blank on purpose.

For the size limit I read at most kMaxAnswerFileBytes + 1 bytes. That one extra byte separates a file over the limit from one exactly at it, and no more of the file has to be read. I also check file.error() after the read, so a failed read is reported and not taken for a short file. The refusal message uses textfile::sizeText, so it reads the same as other size messages. A plain size() check would not do, because devices and pipes report no useful size.

For truncation I add an optional out-parameter that says whether the bytes end in '\n'. An empty file counts as ending cleanly. The flag is computed on the raw bytes before decoding, since logLines throws the trailing line end away. readAnswerFile then sets incomplete on the result when the last line is unfinished. parseAnswerFile sets the same flag itself when a block's statement line would fall past the end. The parameter defaults to nullptr, so other callers of readLogLines should still compile, though they probably need a look. Tests should cover a file of exactly the limit against limit plus one, a final line without '\n', a trailing question line with no statement, and an empty file.